The multi-threaded row compression that builds the picture's zlib stream keeps each piece's compressed bytes and its Adler-32 checksum in two separate lists. When it joins the checksums, it works out each piece's length again with its own copy of the start-and-length formula. If that copy ever drifts from the one used during packing, the final checksum is silently wrong and the picture will not decode. I want each piece's output, checksum and the exact length it covered kept together. The join should then use what was actually packed, with the output bytes unchanged.

Today deflateRows splits the raw rows into pieces of pieceLength bytes. Each piece runs on its own thread, or on the calling thread for piece 0. Each writes into two parallel vectors, packed and checksums, with the checksums starting at 1. After joining, the assembly loop appends each piece's bytes and folds its checksum in with adler32_combine. It needs the piece's length for that, so it recomputes start and length inline with a nested std::min expression. That expression is a second copy of the logic inside the pack lambda. It has to clamp start to raw.size() exactly the same way, or trailing pieces, which can be short or empty, get combined with the wrong length.

I'll give each piece one small record holding its packed bytes, its checksum (still defaulting to 1) and the length it covered. The lambda fills that record once, and the assembly loop reads it back. This drops the duplicated formula and the parallel vectors. I considered just moving the length formula into a shared helper. But storing the value the worker actually used is more direct and can't disagree with itself. Each thread still writes only its own element of a presized vector, so the threading is no different. I'll rename the loop variable to index so that piece can name the record.

The edge cases stay the same. A piece past the end of raw gets its start clamped to raw.size() and length 0. Only the last piece is flagged as final. Any piece whose packed bytes are empty still makes the whole function return an empty array. The running checksum still starts from the first piece, now through front(). Like the old code, that assumes pieces is at least 1, which the caller presumably ensures.

A test should inflate the returned stream and compare it with raw. It should also check the trailing Adler-32 against adler32 over the whole buffer. The cases worth covering are a size that divides evenly, a size that doesn't, and more pieces than there are bytes, so the zero-length tail is exercised.